The phaser's vectorised sweep checks whether a register is past the end of the run at every lookahead step. That per-step branching costs time in a hot loop. The inner loop should run unconditionally, with the same output, including when the run is short or odd-length.

Right now phaserFrames fills `cycles` with two phases per frame and pads only two zeros, covering n rounded up to two frames. In the SIMD run, the Sweeping helper's swing, corner and coefficient each return early when g >= registers, because work for registers g+1 to g+3 is started ahead of the register in flight. Those guards sit on the hot path. If I drop them, the lookahead reads past the run, so `cycles` has to hold finite values far enough out.

My plan is to pad 16 doubles past the run's end, set the size once as a shared constant (phaserCycles = 2 * phaserChunk + 16), and fill that padding with zeros on every chunk. Zeros give finite sines, so nothing NaN leaks in. The coefficients for registers past the run land in `a`, which grows to the same size and is never read for real frames. I would rather do this than keep a register count and bound the loops, because that brings the branches back. I also need to update the phaserRun comment. Tests should compare output against the scalar path for n from 1 to phaserChunk, odd n especially, and at full chunks where the lookahead reaches furthest.